When the source-data check runs on a new month whose employees have no personnel numbers yet, numbers are handed out one employee at a time. The number file is read and rewritten for every employee, and the month files of the data folder are probably walked again each time. With many employees and groups, the check does far more disk work than it needs to. All of a month's missing numbers should be issued in a single pass: the number file read once and saved once, and each month file opened once. Every employee must still get a distinct number that is recorded in the number file.

Today the check receives its number source as a callback that takes no arguments and returns one number. In the tests this is a lambda that increments `выдано_`, and the wizard form has a matching `Табельный_номер` hook. In the real program the callback probably ends up in `Генератор_табельного_номера`, which reads the number file, marks the taken numbers, calls `Выдать_номер` to draw one candidate, appends it and rewrites the whole file. Calling that once per employee without a number repeats the read, the marking, the write and probably the walk over the month files once per employee. The cost grows with the number of employees times the amount of data on disk.

The fix is to let the caller ask for a count. I'll change the number source to take `сколько` and return a vector, and turn `Выдать_номер` into `Выдать_номера`. Inside it, each drawn candidate gets marked in `Занятые_номера` before the next draw, so the numbers in one batch can't collide with each other. The full-up check moves inside the loop, because the set can fill up partway through a batch. After the loop, all new numbers are appended and the file is written once. A new number is therefore in the file before anyone holds it. The single-number generator stays as a call with a count of one that takes `.front()`.

I could have left the callback as it is and cached the file between calls. But then I would have to decide when that cache goes stale, and the file would still be written several times. Asking for the whole count at once is simpler and matches how the check actually uses it. Because of this, every place that supplies the number source has to change. The check tests and the wizard form test should share one helper, `Номера_по_порядку`, that hands out consecutive numbers after a counter and leaves the number file alone. That way the older tests keep their meaning and never touch the number file.

The new test needs to pin down the I/O counts directly, not just infer them from timing. For writes, I'll install a counting subclass of `Писатель_файлов` and check that the temporary file of the number file is written exactly once. For reads, I'll watch the data folder and each group folder with inotify IN_OPEN. That catches every open the program makes, whatever call it goes through. I'll skip directory events, fail on queue overflow, and read non-blocking until the queue is drained. Then the number file and every `??????.rspdat` in the watched folders must each show exactly one open.

To make the walk cover real data, the test creates two extra group folders with six month files each, copied from the open month. At least 13 month files should then exist, and the test asserts that so it can't pass on an empty folder. It clears every employee's number in the current group first, and checks that there are at least five employees so a batch really happens. After the check, it reads the number file back as 4-byte records. Every employee's number must be at least 100000, must appear in the file, and must be distinct from the others.

For cleanup, `TearDown` resets the file writer to null, and the test clears `Идет_проверка_исходных_данных` at the end so later tests start clean. In the rebuild path, a month that can't be read should be passed over and named in the warning rather than stopping everything. Its neighbouring tests need a look so they expect that behaviour.